Sign-in through the identity service takes too much on trust. Discovery goes ahead against any base address, including plain http to another computer. Values in the service's replies are kept as long as they fit a generous size cap, so an oversized user code or page address, a non-positive lifetime, or a token with no Bearer type all get through. Tokens and device codes are not hidden from the debug log, and a refresh from a service that does not rotate refresh tokens probably loses the refresh token. Every reply value should be checked before it is kept, a failing reply should end with one clear message and store nothing, and secrets should stay out of the log.

Today the identity client works out an origin itself. It parses the address with curl's URL API and lowercases scheme, host and port. Discover uses that origin only to match endpoints against the base address, and it accepts any http or https base. IsUsableToken accepts any printable ASCII without spaces from one byte up to kMaxTokenBytes, which is 16 KiB. The user code and page addresses have no checks of their own. Nothing ties a kept token or device code to the log's redaction, so a secret could reach a debug line unmasked.

I want one rule for where a token may go, shared with the model bridge, which also sends tokens to a proxy. So the origin parsing moves out to a common service-address helper and this file includes that instead. Discover refuses a base that is not https, with plain http allowed only on this computer, and then it sends nothing. I don't want a separate check in each caller, because the bridge and sign-in would drift apart.

Each reply value gets a bound that fits its meaning. A user code is printable ASCII with spaces allowed and at most 64 bytes. A page must be an http(s) address of at most 2048 bytes. An e-mail is at most 320 bytes. The lifetime must be positive. A token must now fall between 4 bytes and kMaxSecretBytes, because a secret the redaction cannot hide must never be kept. A token reply must say Bearer, and a missing token_type is refused too. verificationUriComplete is dropped when it would carry a secret. If any value fails, the whole reply becomes "the sign-in service's reply could not be read" and nothing of it is kept. A token or device code is registered with the redaction only after it passes. The caller owns it and forgets it once, so SignInManager::RunSignIn needs a scope guard over session.deviceCode. On refresh without rotation, the reply should carry the old refresh token back.

The header comments must say all of this, since callers now carry the duty to forget. The failed sign-in tests should cover each rejected field and a plain-http address to another host. They should also run several attempts in a row and check that the count of registered secrets is back where it started after every failure. The bridge should probably warn and stop when its proxy address fails the same rule.